The product toolbar has no text tool. A comment marks its slot between the rotation tool and the lighting/adjustment tool, but the slot is empty. Users should be able to put text on an image from that spot in the toolbar.

ToolTable lists the product's tools and separators in toolbar order, each tool with a Create factory and an ImageIndex. After TVxRotation3Tool (image 83) there is only a comment saying the text tool belongs there, before the lighting tool, and that the wide separator follows the lighting tool. So the tool is planned but not wired in. I'll include tools/VxTextTool.h and add an entry with Make<TVxTextTool> right after rotation. I'm giving it image index 79; I still need to check that this icon in the image list really is the text glyph. The comment then only needs to say where the wide separator goes. Putting the entry in that slot keeps the separator after TVxAdjustmentTool, rather than placing the tool after it or in another group.

The demo script also needs a "Text" effect, so the new tool gets exercised. Its check rectangle covers the stem of the "l" in the white signature on the helmet, which the tool should reproduce. A test should confirm that the tool shows up between rotation and adjustment with the expected icon, and that the demo's "Text" step changes that rectangle.